The game's picture surfaces carry opaque numbered names such as picture1, picture4 and picture13, so each use needs a comment or lookup to know which tile or player strip is meant. They should be named after what they show, so the drawing, loading and benchmark code reads plainly and is harder to mix up.

The Images struct holds twelve surfaces named picture1 through picture13, skipping picture8. Their meaning lives only in trailing comments: picture1 is the wall, picture10 the crate, picture5 and picture6 the right- and left-facing strips, picture4 up, picture7 down. The number order doesn't follow the strip order either: strip() indexes {picture5, picture6, picture4, picture7}, which is easy to get wrong. I'm renaming each field after its content (wall, jewel, goal, blank, crate, the four player directions, readyTile, sadPicture, titlePicture) rather than adding aliases or an enum-indexed array, since the fields are used one by one. The names then document themselves, and cell() and strip() read directly.

Every user has to change with it: the Qt loader, the coded test images, and this benchmark helper, which fills the six tiles with stepped grey and the four 512-wide strips. The benchmark keeps the same colours and sizes, only swapping names. Behaviour must not change. Existing tests that check which surface cell() returns for codes 0–4, and which strip goes with each facing, should still pass unchanged.